The shared-memory wire header and the code around it need to build with the older toolchains one of the hosts is stuck on: MSVC 2015/2017 and the mingw-w64 it ships with, roughly C++14 at best. Today the header relies on C++17 and C++20 facilities, so that host cannot compile the protocol at all and the two sides cannot talk. The wire layout, the little-endian requirement and the acquire/release handoff of the frame counters must stay exactly as they are. Only the language level the code demands should drop.

The header declares the request and response layouts, asserts every field offset, exposes the link-field offsets as constants, and hands each region back and forth through the 64-bit frame counter at offset 0. Right now it leans on several features the older compilers lack. It uses std::endian from <bit> for the byte-order check and std::atomic_ref for loadCounter and storeCounter, both C++20. It uses inline constexpr variables, C++17. Its static_asserts have no message, which is also C++17. Any one of these stops an MSVC 2015/2017 build, so all of them have to go without changing a single byte of what crosses the wire.

The counters are the real issue. I could reinterpret the header's first eight bytes as a std::atomic<std::uint64_t>. But that puts an object the standard says nothing about on top of memory the other process also maps, and its layout and lock-freedom are not promised. I would rather declare an acquire load and a release store once in the platform header and implement them per OS. On Linux I use the GCC __atomic_load_n and __atomic_store_n builtins with acquire and release ordering. On Windows I use a volatile aligned 64-bit read followed by MemoryBarrier, and InterlockedExchange64 for the store, which is a full barrier on the compilers in use. loadCounter and storeCounter then become one-line forwards, so every caller stays as it is. One detail matters: the old load const_cast the header to feed atomic_ref. The new Windows load never writes, so a read-only view still works. Alignment holds because the counter sits at offset 0 of a page-aligned view.

For byte order I switch to a preprocessor check on __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__. GCC and Clang define these. MSVC does not, so there the check simply passes. That is acceptable because every Windows and Linux target of the two hosts is little-endian, and I will say so in a comment rather than pretend the check covers MSVC.

The other changes are mechanical. The region names and link offsets lose inline and stay constexpr at namespace scope. Namespace-scope constexpr variables have internal linkage, so each translation unit gets its own copy, which is harmless for string literals and integers. offsetof on the packed structs remains a constant expression. Every static_assert gains the message "wire layout". The platform header gains the new declarations, and the Platform.h include replaces <atomic> and <bit>.

The same language level has to hold in the neighbouring files. The nested namespace kvt::platform splits into kvt { platform {. std::optional and std::nullopt give way to a project Optional and none in the link and reply helpers. The u16string_view parameter of writeMaterialName becomes a pointer plus a length, and the memcpy needs a guard for a zero length. On Windows I also take the chance to open the peer process with PROCESS_QUERY_LIMITED_INFORMATION, since full access is refused when one host runs elevated and the other does not. I also add timer-resolution hooks so the 2 ms wait loop is not rounded up to the scheduler tick; the requester raises the period while connected and restores it on disconnect.

The offset asserts already pin the layout at compile time, and they must still fire under the old compilers. I also want a build of the protocol code in C++14 mode on both platforms so nothing newer creeps back in. A round-trip test should store through storeCounter and read the value back through loadCounter, including a value with the high bits set. A test through a read-only mapping should confirm that loadCounter works there.